Corvane can now tell a server is up but slow, and the alert policy emits a slow warning and a "normal again" notice. The notice styling has no entries for these kinds. A slow warning should look like the certificate warning. Its end should read as a recovery without touching any flag a failure notice set.

The style lookup maps each NoticeKind to a title, a balloon icon and two booleans. Failure and Reminder share the failure style. Recovery has its own style, with "Corvane Recovered", the Info icon, and the second flag set. CertificateWarning uses the warning style, "Corvane Warning" with the Warning icon, and neither flag. With SlowWarning and SlowRecovery added to the enum, the switch has no cases for them, so they would fall through to the failure style. That is wrong, because being slow is not a failure.

SlowWarning is advice, so it can share the warning style. For SlowRecovery I don't want to reuse the recovery style. Its set flag probably clears a state that a failure raised, and the end of a slow run must not touch that. The policy can emit a Recovery and a SlowWarning from the same check ("B+W"). So I add a separate slowOver style with the same title and Info icon but both flags off. A test should check that each slow kind maps to the intended style.